When I print a set list that holds the same song twice in different keys, both copies come out in the same key instead of each in its own entry's key. An entry with no key of its own prints its capo song exactly as written, not in the shapes the player uses, which is how the set-list pane shows it. Each entry should print in its own key, and a keyless entry at minus its capo, so the printed sheets match the set list.

As I understand it, gathering the selected songs from the playlists pane copies each entry's key into the library's song through setPlaylistkey. Two entries of one song resolve to the same shared library SongPtr, so whichever key is written last wins, and every copy prints in that key. An entry without a key brings an empty key, which is probably taken as a transposition of 0. The result is the song as written rather than at minus its capo, which is how the pane now shows such entries. Mutating a shared object can't hold two keys at once, so I want the print path to carry each entry's key next to its song, for example as a per-entry print item, and leave the library song's playlistkey alone. The export test that expected "A" written into the library song has to change to expect no key there and to check the paired key instead. The other callers that read playlistkey off library songs still need a look.

The test writes a song in C with capo 2, with chords C and F. It selects three entries made from that song's title: one in C, one in D and one with no key. It prints with playlists shown and then reads the three PDF pages. Page one should contain C and F, page two D and G, and page three Bb and Eb. I split the extracted text on whitespace so that chord names are matched as whole words rather than substrings, which is why the test needs QRegularExpression.